The SornrumoWindow overview test with four boards on a simulated bus runs a whole system for a dozen seconds. Under AddressSanitizer or ThreadSanitizer builds this is too slow and burdens those stages. It should be skipped there and still run in the Release stage.

Today OverviewWithFourBoards skips only when xvfb-run is missing from the path. Otherwise it makes a temp directory, brings up four simulated boards and draws the overview. A whole-system run like that takes a dozen seconds in a plain build and probably much longer under sanitizer instrumentation. It adds little there that the Release stage does not already cover.

I'll put a compile-time check at the very top of the test, on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It calls GTEST_SKIP with a message saying the Release stage runs it, so the skip explains itself in the output. A runtime environment check would need configuration on every CI stage, while the macros come with the build itself. GCC defines these macros. Clang, as far as I know, signals sanitizers through __has_feature instead, so a Clang sanitizer build probably still runs the test; that needs a look if those stages use Clang. Nothing else has to change. The thing to check is that the test reports as skipped, not passed, in sanitizer stages, and still runs in Release.